A page script that saves a large XML tree, whether to a string or to a file, makes one native call that runs to the end no matter how long it takes. The frame's time budget cannot stop it partway, so a huge tree can stall the page far past its deadline. The render needs to be metered as it goes and stopped at the deadline. When it stops, its memory should be freed, an existing file should be left untouched, and the usual time error should be raised.

Today Xml_SaveString builds the whole text in a Renderer that walks the tree flatly, node by node, and nothing outside the walk can interrupt it. Xml_SaveToPathBounded renders the full string first and only then replaces the file through a temporary file, and Xml_SaveToPath forwards to it. The Lua bindings xmlSaveString and xmlSaveFile call these directly, so a page can spend an unbounded amount of time inside one call. Since the walk is already a single loop, the natural place to check is before each node.

I want a plain callback type in this header that takes the user pointer and the bytes written so far and returns false to stop. I'll add Xml_SaveStringWhile, and keep Xml_SaveString as a wrapper that passes a null callback. A timeout parameter would be the wrong fit, because the script side meters work in units rather than wall time. Passing the byte count lets the caller charge both per node and for the output produced. When the render stops, it has to free its buffer and return null with *length left at 0. For files, I'll move the body into one internal SaveToPath that also takes the callback, and add Xml_SaveToPathWhile. A stopped render never reaches the replace, so the old file stays as it was. The Lua side records whether the render stopped and then calls LuaPort_CheckBudget, so the error is raised after the native memory is already freed.

Tests should check that the callback is asked once per node with the running byte count, that it is never asked again after it says false, that the length stays 0, and that a render stopped near the end of a multi-megabyte tree returns its memory.